The fast path of the hit reader scans each record's bytes twice: once to find the line feed that ends the line, then again token by token, one byte at a time. The reader already records where it has seen line feeds. Make the fast path avoid that extra search and scan tokens faster, with parsed records unchanged.

Today hitLine skips white space, then calls memchr from the first unread byte to find the next line feed. It keeps a `searched` count so it does not rescan after `more` refills the window. The tally that counts lines has already seen every line feed read, and `r->line_start` sits just past the last one. So the line feed at `line_start - 1 - w->base` can be handed back directly whenever it lies between `w->pos` and `w->end`, with no second search. The catch is that `*nl` then marks the last line feed in the window, not the next one. So `*nl` can no longer serve as the record's end, only as a bound. That is acceptable only because the fast helpers never scan past a line feed. Callers that consume up to `nl` need a look, since they probably should consume up to where parsing stopped.

The bound also lets fastToken test eight bytes at a time, so it gains a limit of `nl + 1`. The check subtracts 0x21 from each byte and masks with `~x`. Any borrow only marks bytes after the first byte below 0x21, so the lowest set bit finds that first byte. Bytes of 128 or more have their high bit cleared by `~x`, so they stay inside the token. Within eight bytes of the limit, the scan falls back to the byte loop. Every fastToken call in both record parsers must pass `nl + 1`. The test should pin down that hitLine spans several buffered lines, and that consuming only the first line leaves the second for the next call.